The CLI should treat `--dispose move:` with no destination folder as a usage error, exiting with status 2 and naming the bad disposal method. Threshold values of 1 and 100 should be accepted as valid, not rejected. Scripts depend on exit codes to tell bad input from real runs.

The exit-status test is a table of argument strings, each with an expected exit code and a text fragment to find in the output. It already covers an unknown `--keep` rule ("biggest") and `--all-formats` mixed with `--masks`. It has no case for `move:` with an empty target, and none for the ends of the `--threshold` range. The disposal parser probably splits on the colon and takes whatever follows as the folder, so an empty folder may get through. If so, it should be rejected in the same place other bad disposal methods are, with a message that quotes the method as `move:`. The threshold check may have an off-by-one at either end, so I need to confirm whether 1 and 100 are inclusive.

In the test, the empty-target case must pin exit code 2 and the fragment "способ удаления move:" followed by a newline, so the message ends right after the colon. The two threshold runs reuse `Outputs(dir, dir / "raw")` with the single NEF file and expect exit code 0. An empty fragment means only the exit status is checked for them.